The kit model writes its members' parameter values one grid point at a time, even when the same value belongs at a whole run of points. Large sweeps and tables therefore spend their time on per-point stores and per-point plan checks. The reset that follows a resize also rewrites unset markers that the resize has just stored. Numeric values should be written over a run of grid points at once, and the redundant reset should be skipped. The stored values and each parameter's change flag must come out exactly as the point-by-point setters leave them.

Today the kit model writes through `PointStores`, handed out by `PlannedStoresAt` for one `KSweepIndex`. For each value, `Real` or `Int` either puts straight into the slot at an offset worked out once, when the plan carries `kShaped` (the layout of the last real value, computed in `PlanParamWrites`), or calls `plan.StoreReal`/`StoreInt`. If that fails, `ToMembers` falls back to the member's full setter and rebuilds its stores. This is still per-point work. On the reset side, `ResetParamsOver` loops over the plans and `ResetPlanned` fills the whole grid through `FillSlots`, column by column. It does this even right after `ResizeParams`, when the containers probably already hold the unset markers.

I want one primitive, "fill this number over a run of points", that the reset and the kit writer can share. I'll describe a run as a flat range `first..last` over a grid of `cols` columns, row by row, so point (i, j) is i * cols + j. That fits the documented row-by-row order and lets a writer cover part of a sweep. `AnySlot` walks the run from `first`, stepping j and carrying into i, and stops at the first visit that answers true. That gives the change-flag scan an early exit. `FillSlots` uses `std::fill` when `cols == 1` and `stride1 == 1`, since that run is one stretch of storage. Otherwise it walks slot by slot. Once whole values are filled per run, the offset shortcut no longer pays off, so `PointStores`, `m_Shape` and the `kShaped` marking can go.

The change flag decides whether a fill is allowed. For reals, the flag becomes true if any old slot in the run is not exactly equal to the new value, so a NaN always counts as a change. For integers, the setter reads each old value through `TryRoundToInt` first. So `FillsPlanned` requires `kReadsInt` and checks that every slot over the whole grid rounds, unless the flag is absent or already set. I'll fold the integer branch of `ResetsPlanned` into `FillsPlanned` so both paths apply the same test. One case needs care: when a container is smaller than the grid (a table over a vector or a scalar), several points map to the same slot. A slot met again within the run already holds the new value, so it adds no change, and checking the flag before filling gives the same answer as storing point by point. Empty runs (`first == last`, or a grid with a non-positive side) do nothing, and text is stored only when the grid has at least one point.

For the kit model, I'll expose `FillsParam`, `WritesTextQuietly` and `FillParam` by index. The writer first checks every write of a grid point with a visitor. Only if all of them can be filled does it fill each value per run. Text is written once, because writing the same text again changes nothing. Otherwise it keeps the plain per-point setters.

For the reset, `ResizeParams` can record, per parameter index, what `KParameterData::Resize` answered, with `kParamTypeEndMarker` as the default. `ResetParamsOver` then skips a plan whose recorded answer equals its type. That relies on nothing having been stored in between, which the header comment has to state. I guard the index against the vector's size and never match on the end marker. `ForEachParam` now passes the index to its visitor, so the other existing callers take an ignored index.

A test should fill over runs and compare the result, change flag included, against the setter applied point by point. The cases are part of a sweep, the value already stored, a NaN, a table, a table over a vector, a table over a scalar, an integer, and the integer unset marker already stored.